When a helper thread falls behind, it always jumps to one iteration past the main search, so every lagging helper ends up searching the same depth. Odd helpers should keep one iteration ahead of the main search and even helpers should stay level with it, so their trees stay varied.

Today `HelperListener::nextIteration` reads `mainIteration` and adds a fixed 1. It returns the larger of that value and `following`, clamped to `s.time.depthLimit`. Only the start of the search separates odd and even helpers: odd ones begin one iteration deeper. After helpers fall behind, the fixed +1 pulls each of them onto the same depth, main+1. So the staggering is lost just when the search runs longest.

The fix is to add the search's own `depthOffset` instead of the constant. That offset is probably the value already used to start odd helpers one deeper, but I need to check that it is 1 for odd helpers and 0 for even ones. Keying off it keeps one source of truth. Testing parity of the helper index here would create a second one. The max with `following` and the clamp to `depthLimit` stay as they are, so a helper that is already ahead keeps its own pace. The class and method comments in the header need updating to match. A test should fix the main search at some depth d and check three things. An even helper whose next iteration is below d gets d. An odd one gets d+1. Both are capped at `depthLimit`.